The colour window sets its three channel sliders in several separate places: the invert/complement menu, the system-colour menu, the model sliders and the restore after a screen pick. Some of these take an RGB triple and some take a packed window-system value, each with its own unpacking. Every source of a colour should go through one route that sets red, green and blue in a fixed order. That keeps the change reactions consistent and puts the byte layout in one place.

Today mnuEditColor_Click works out an Rgb through colour::Invert or colour::Complement and then calls SetValue on HScroll1[0], [1] and [2] itself. A comment there explains that it goes channel by channel so each changed channel runs its own reaction. mnuEditSysColor_Click instead passes the packed system colour to SetColor(std::uint32_t), which shifts and masks the bytes out. HScroll2_Change repeats the three SetValue calls too. So the packing rule is written out in several places, and there are two setters that differ only in the form of their argument. I'll replace SetColor with SetRgb(colour::Rgb), which sets red, green, then blue, and move that comment onto it. The system-colour path then unpacks through colour::Unpack before calling SetRgb, so the byte layout lives only in the colour value helpers. The other way would be to keep a packed setter and pack everything into it, but that throws away the Rgb that Invert and Complement already return.

Invert and Complement move out of notations into a derived-colours header, so this file needs that include. The header has to declare SetRgb and drop SetColor. colourBeforePick_ can become an Rgb, and the restore after a pick should probably go through SetRgb too. HScroll2_Change should call SetRgb. A test should check that a system colour lands with red taken from the low byte, and that invert and complement still set all three sliders and run each channel's reaction in order.